When a preview renders frames at a reduced size (for example half size), effects whose parameters are in pixels still use the full-frame values. A radius, offset or watermark size then looks too big relative to the shrunk frame. The preview should look like the full-size result scaled down. At reduced scale, any effect with a non-zero radius should still be visible rather than vanish.

Today every EffectStep carries a `make` function pointer that takes only the settings and the logo. The EffectChain constructor calls it once per running step. Nothing tells a step that its frames are smaller than the frames the settings were made for, so pixel-measured parameters are applied as-is to a half-size preview. The watermark helpers have the same gap. When "Scale with Video" is off, `watermarkScaleFactor` returns exactly 1. When it is on, the factor comes from the frame's shorter side, so a shrunk frame already carries the shrink there.

My plan is to change the step's function pointer to take a `pixelScale` and to keep a `make` member that defaults it to 1.0, so callers that mean full frames stay the same. Every lambda in kSteps gets the extra parameter. Effects with relative parameters, such as brightness, ignore it. EffectChain takes the scale and sanitises non-positive or non-finite values to 1. Watermarks with "Scale with Video" off then use `pixelScale` as their factor. For whole-pixel radii I want a rounding helper that rounds to nearest but never goes below 1 for a non-zero radius; otherwise a radius of 1 at quarter scale would round to 0 and the effect would disappear. Tests should pin that rounding: 0 stays 0, a small radius at a small scale gives 1, and scale 1 is the identity. They should also pin that a bad scale passed to the chain counts as 1.